The settings store service still reads its call arguments through an older argument helper, while the project is moving to a common call argument reader with different method names. The store should move onto the common reader so the old helper can be retired, without changing what pages see: the same commands, the same results, and the same "invalid args … for command …" messages. The autoSave option of a load must keep its meaning. Leaving it out or passing null means no automatic saving, true or false is honoured, and any other type is rejected as an invalid argument.

Today `SettingsStoreService::handle` builds a `CallArguments` from the command name and `call.body` and passes it to `answer`, which sends it on to `load`, `get_store` or one of the lambdas in `store_commands`. Those lambdas read `key` with `text`, take the stored value with `value`, and `load` gets the `autoSave` option from `flag_or("autoSave", false)`. I am replacing all of that with the common `CallArgs` reader. It is built from the body and then the command, the reverse order, and it offers `string` for text fields, `member` for a raw member, and `invalid` for reporting a bad argument.

Most of the work is renaming, but two spots change shape. First, `member` probably returns a pointer into the body, not an owned `Json`. In `set` I therefore dereference it and copy the value into the store, where the old code moved an owned value. The body is const, so a copy is the only option, and settings values are small. Second, I will not use a `flag_or` equivalent, because I don't want to depend on one existing in the new reader. I could add one, but `load` is the only caller that needs an optional boolean with a default. A small local function, `auto_save_option`, keeps the common reader narrow and puts the rule next to the one command that uses it.

That function looks at the body directly. If the body holds no `Json` at all (it is an `InvokeBody`, so `std::get_if` may fail), or holds JSON that is not an object, it gives false. It also gives false when `autoSave` is missing or null. A present value that is not a boolean fails through `args.invalid("autoSave", invalid_type(*it, "a boolean"))`. I route the error through the reader so the wording matches the other argument errors. Any other load options stay ignored, as before. To let `load` see the body, `answer` now takes the `InvokeBody` itself and builds the `CallArgs` there, and `load` receives both. `handle` simply passes `call.body` on.

Some edge cases need thought. The raw-body case has to give a plain false, not an error, and `load` still reports a missing or non-string `path` first, because it reads `path` before the option. The missing-key message for `get`, "invalid args `key` for command `get`: command get missing required key key", should come out the same from the new reader, and a non-string key for `set` should still be rejected. Existing tests check these strings, so they will catch any drift. Shortening the type name lets the one-line lambdas for `keys`, `values` and `length` fit on a single line, and I will reformat them.

Elsewhere, the include moves to `shell/core/call_args.hpp`. Other services that still use the old helper need a look before it can be removed. Nothing in the result path changes: `saved_if_automatic` and the resolve/reject handling in `handle` stay as they are.

Tests should pin down `autoSave` across its cases. Absent, null and false should give a store that does not save on its own. True should save after `set`, `delete` and `clear`. A string or number should fail with an invalid-args message naming `autoSave`. `set` must store the exact JSON given, including nested objects, to show the copy from the body is faithful. The existing wrong-call expectations should keep passing unchanged.